The main window has several rough edges. On a small screen such as a netbook's 600 lines it cannot fit, because it insists on showing all 16 channels. The status line is cut off at a fixed width even when the window is wider. The English shift caption runs under its box, and nothing explains what "shift" means. Save always asks for a file name, and there is no Save As. The title never names the open file or shows unsaved edits. Error boxes use an information icon. The no-port message says the program is exiting even though offline editing is offered.

Today `buildControls` sets the client area's least height to the grid's place, `heightForAllRows()` and the bottom margin. The window can therefore never be shorter than what all 16 channels need. `restoreKeptSettings` falls back to `minimumSizeHint().expandedTo(sizeHint())`, which makes that same full height the only choice on a first start. On a 600-line screen the window runs off the bottom. I want to split the two ideas. The least size only needs a few rows in view, say `LeastRowsInView`, and the grid scrolls the rest. The all-rows height becomes a preferred start height that I keep in `m_allRowsHeight`. A new `startSize(available)` takes the wanted size (the area's width, and all rows plus the menu bar's height), bounds it by the screen's available geometry less a guess for the frame, and never lets it drop below `minimumSizeHint()`. The frame is unknown before the window is shown, so the reserve of 16 by 48 pixels is only an estimate. `startSize` takes a rect rather than calling `screen()` itself so a test can pass a netbook-sized rect and check that the result fits, and pass a large rect and check that it holds all rows.

The status label is placed once at 3615 twips wide. Long texts such as the new "saved" and "backup loaded" messages would be clipped. I want it to reach from `StatusLeft` to the window's right edge less a margin, and to be recomputed in `placeGrid` on every resize. Text that still does not fit should end in an ellipsis rather than be cut mid-glyph, so the label becomes an eliding label styled through `LabelStyle::apply`. The header type changes with it. Because the transfer progress line hangs off the status label's geometry, the controller that builds it probably needs a look too.

The shift caption is 855 twips wide starting at 6960, so it already reaches past the box at 7680, and the longer English text runs under it. I make it end exactly where the box begins and align it right. If its size hint is wider than that, I extend it leftwards by the excess, so it never slides under the box. The Bt column's header tooltip already explains the flag, so both the box and the caption reuse that text instead of a second string that could drift.

For files, `ChannelFileCommands` now remembers the current file and emits `fileMatched` after a load or a save. In response, `fileMatched` sets the title to the file name with `[*]`. It also ends any squelch typing in progress, so later keystrokes count as a new step, marks the undo stack clean and clears the modified flag. The `cleanChanged` connection only touches `setWindowModified` when a current file exists. Without a file the title has no `[*]` and there is nothing to mark. Save goes straight to the known file. The new Save As action (Ctrl+Shift+S) always asks for a name. It also has to join the list that `setActivity` disables during a transfer, or it could start a save mid-write.

The remaining edits are wording. The no-port question offers offline editing, so its text should not claim the program is quitting. Refusals of a squelch level over 9, an out-of-range frequency and a bad shift are warnings, so they get the warning icon.

Tests should check that the window's least height allows a 600-line screen while the start size shows all rows where there is room. They should check that the title names the file after a save or load and gains the modified mark after an edit, losing it again after undo. They should also check that the status label's width follows a resize, and that the English shift caption does not overlap the box.